Looking up a program's patch trusts the patch map blindly. A short map, a program past its entries, or an offset or route count that runs past the end makes the synth read outside the map's bytes. I want every lookup bounded by the map's real size, and a program whose patch doesn't fit should play as silence instead.

Today `patchForProgram` takes only the map pointer and a program number. It reads the four little-endian bytes at `patchMap + 4 * program` and returns `patchMap + offset`, with no way of knowing where the map ends. To check anything, the caller's byte count has to come in, so the signature gains a `mapSize` and `Synth::init` gains one too. The function then returns null when the entry's four bytes, the patch header, or the header plus three bytes per route (counted from `kPatchRouteCount`) would pass `mapSize`. I do the sums in 64 bits so a large offset or program can't wrap around and slip past the check.

I'd rather not scatter null checks through the synth. So `init` resolves all `kPrograms` entries once and stores them. `channelPatch` then hands back an all-zero header when the stored pointer is null, which gives no level, no sends and no routes. That beats clamping to program 0, which would play the wrong sound. Every caller of `init` and `patchForProgram` in the tests and the benchmark has to pass `map.size()`. The little-endian offset test should still show programs 0 and 1 resolving to their own patches, with program 1 sitting 8 plus `kPatchHeaderSize` bytes into the map. The null cases probably deserve their own tests.